The sources do not follow one formatting style. Braced initialisers are written both tightly and with inner spaces. Short helpers sit on one line in some places and in full blocks in others. This file's tests mix several of these habits. I want the whole tree run through the project's clang-format style so formatting stays uniform and later diffs show only real changes. The hand-aligned expectation tables in the progress bar painter tests must stay as readable as they are now, because their columns are how reviewers check the pixel data.

The test file for the progress bar painter was written by hand in a compact style. Helpers such as L, B and tileAt are one-line functions. Braced lists like {W, H}, {0, 1} and QFont font{...} have no inner spaces. Several data functions build long tables of Pixel entries whose columns are lined up by hand. These are the drawGradient_data rows, most of looks_data and the frame array in defaultFrame. None of this matches what clang-format produces under the project's configuration. So any run of the formatter over this file would churn it, and the churn would hide real edits.

Other files are getting the same treatment at the same time: the canvas tests, the painter implementation and the control tests. That tells me the configuration puts spaces inside braced lists and never joins short function bodies onto one line. The aim here is for this file to end up exactly where the formatter would leave it. That way a later format check reports nothing and reformats nothing.

Most of the file can simply take the formatter's output. The one-line helpers become full blocks, and braced lists gain their inner spaces. That covers the loops over { 0, 1 } and { 0, 1, 2, 9, 10, -1 }, the size arguments like { 200, 20 } and { 80, 40 }, and the QFont construction. The QCOMPARE in looksThreeToNineIgnoreOrientation grows past the column limit once the spaces are added, so it wraps onto two lines with the second argument aligned under the first. None of this alters behaviour. Only whitespace and line breaks move.

The tables are the exception. If I let the formatter loose on looks_data, drawGradient_data and the frame array, it would reflow the rows and collapse the careful alignment. It might also split QTest::newRow chains in unhelpful places. Those alignments are what let a reader see which pixel has which colour at a glance. I therefore fence those regions with clang-format off and on comments. The alternative is to restructure the data so the formatter's own layout reads well, but that would mean rewriting many rows of test data in what should be a whitespace-only pass. The painter implementation leaves its corner table to the formatter, since it already has one entry per line. That works for a flat list, but not for the multi-row test tables here.

There are edge cases around where the fences go. In the data functions I put the off marker before the addColumn calls and the on marker after the last row, so the whole function body inside stays untouched. In defaultFrame the fence starts after the image is painted and ends after the frame array. The loop that compares pixels is then still formatted normally. I need to make sure the text inside each fenced region is left exactly as it is. I also need to check that nothing between the markers depends on formatting the formatter would otherwise fix.

To verify, the test suite should build and pass with identical results, since no logic moves. The real check is idempotence: running clang-format over this file again should produce no changes at all. The same should hold for the other reformatted files. The fenced tables should still show their original alignment when read.